The file-system abstraction now has to open a file for in-place binary reading and writing and set a file's length, creating the file when it is missing. The in-memory test file system cannot do either, so code that edits files in place cannot be tested without the real disk. It needs to support both and honour its existing unwritable, folder and failing-write settings.

The in-memory fake keeps file contents in a map, with sets for folders, unwritable paths and paths whose writes fail. It already serves reads, whole-file writes through a stream that commits on destruction, replace and remove. It has nothing for the two new interface methods. My plan is an update stream that mirrors the writing stream. It is a stringstream seeded with a copy of the file and opened in and out, so the put position starts at zero and writes overwrite in place. Its destructor copies the buffer back into the map entry. Indexing the map with files[path] creates a missing file as empty, which matches the interface contract.

For a failing path I open the stream input-only and skip the write-back. Reads still work, but positioning for a write or writing fails, and the stored content stays untouched. Unwritable paths and folders return nullptr or false. SetFileLength resizes the stored string and pads with zero bytes. Tests should pin the write-back on destruction, growth and truncation, and unchanged content after a failing write.